The thumbnail benchmark keeps its own private way of choosing the pictures in a folder and warming the file cache. Another benchmark probably needs the same list and the same warm cache, for example to measure how the editing page keeps up while many thumbnails arrive. That page now fills its grid in short slices rather than one tile at a time. Both benchmarks should pick the same files in the same order, with the same cap, and warm them the same way, so their results can be compared.

Right now thumbnail_bench has a local picturesOf that lists the files of a folder sorted by name, keeps those whose suffix CPhotoFilter accepts, and stops adding once it has maxPictures (999). main then opens each file, reads it whole and adds up the bytes so that both ways of loading later read from memory. That total goes into the "pictures: … MB, file cache warmed" line. None of this is specific to this benchmark. A second benchmark for the edit page, where thumbnails now go into a queue and FilePendingPictures adds tiles in slices of up to 20 ms, would need exactly the same selection and warm-up. Copying the code would let the two drift apart, so I am moving both steps into a shared BenchPictures helper with picturesOf and warmFileCache.

warmFileCache returns the byte count, so main keeps its output line unchanged. This file then no longer needs CPhotoFilter. The behaviour must not change. Files that fail to open are skipped and add nothing. An empty folder still gets the "no pictures in" message and exit code 1. The cap still keeps only the first 999 in name order. The build setup still needs a check that the helper is compiled into every benchmark target that uses it. A test or a manual run should confirm that on the same folder the file count and the MB figure match what the benchmark printed before, and that a folder with more than 999 pictures still yields 999.